When a key is held down as an alert appears, the key's repeats can answer the alert on the user's behalf. For example, Return or Ctrl+Return held after a rename, or Escape, or a button's letter. Return or Enter with a modifier is the window's command and should never answer a question. Yet a focused button, or the checkbox, still takes it. Only a key pressed for the question should answer it. This should hold whichever control has the focus. It should also hold when the toolkit fails to mark a repeat as one. A fresh Return must still press the default.

Today the alert protects itself only by installing a filter on each of its buttons. That filter swallows Return and Enter when they carry any modifier other than the keypad one. Everything else reaches the dialog unchanged. A marked auto-repeat of plain Return, Escape or a letter still reaches it. So does a Return while the "Do not ask again" checkbox has the focus, because that checkbox never had the filter. So the user who holds Ctrl+Return to rename, or keeps Return down a moment too long, can have the question answered for them by key repeats that started before it was even on screen.

The cause is that the filter judges a key only by its value and modifiers, never by whether it was pressed for this alert. I want the rule to be "only a key pressed since the alert showed answers it". A repeat is never such a press. A release whose press happened before the alert showed should not count either. Keys that only move about the dialog, such as Tab, the arrows and Page/Home/End, should pass as they do now. The command form of Return and Enter stays refused outright, fresh or repeated.

I could instead ignore all input for a short while after the alert shows. But that is a guess at timing: it would eat a deliberate quick answer and still let through a key held longer. Tracking presses is exact. The one hard part is repeats that the window system delivers as a release and press pair without the auto-repeat flag. I mean to recognise those as a press arriving at the very timestamp of its key's release. That check is probably worth sharing with the rename path, which has the same held-key problem. The filter must then also see the checkbox and any other focus target, not just the buttons. Where it gets installed still needs a careful look so it sees events before the shortcuts do.

The edge cases the test should pin down are these. First, a marked repeat of Return, with the focus on Continue and on the checkbox, must not press Continue. Second, a repeat of keypad Enter, which carries the keypad modifier, must not either. Third, Ctrl+Return and Ctrl+keypad Enter must not answer, whether fresh or repeated. Fourth, an unmarked Return or Escape repeat must not answer. Fifth, marked Escape and a repeated "c", Continue's letter, must not answer. On the positive side, a fresh Return and a fresh keypad Enter on the checkbox must give Continue, and a fresh Escape must give NO_BUTTON.

The test is table-driven: a name, key, modifiers, text, how the key is sent, which control has the focus, and the expected response. Inside the modal hook it waits for the dialog to become active and focuses either the first QPushButton or the QCheckBox. Marked repeats and fresh presses go through QTest::simulateEvent as spontaneous events, so shortcuts are offered them first just as they would be from the window system. The release goes out only if the dialog is still visible. Unmarked repeats are a hand-built QKeyEvent release and press sent with sendEvent, both stamped 424242. If the dialog is still up afterwards, the test clicks Abort, so "not answered" reads as the Abort index and cannot hang the test. The test needs QKeyEvent's header.

The rename tests gain a matching case in which a held key renames once at most, including unmarked repeats. That case probably relies on the same repeat detection.